Whenever a pooled SSL client connection is about to be reused, something must decide whether the requester's client options match the ones the connection was opened with. There is no way to compare two client option sets today: they can only be copied. The check needs to cover the validation switches, protocol versions, cipher suites, key storage, certificate names and server name. Names should match regardless of letter case, and event handlers should be ignored. Without it, a connection opened under different options could be reused.

The client options class today can copy itself into another instance through `AssignTo`, extension list included, and it tracks its storage through a free notification that nulls `storage_` when the storage goes away. Nothing answers whether two instances are equivalent. A field-by-field equality operator is the obvious route, but it is the wrong fit. Handlers are not meaningfully comparable. The extension list is not part of what a pooled connection has to agree on. Certificate and host names compare without regard to case. So I want a dedicated `SameSettings` method, declared in the header with a comment naming what it covers, not a general `operator==`.

The comparison takes the cipher suites through `GetCipherAlgorithms()` and compares `Protocols` directly. It compares `storage_` by pointer identity, because two storages with the same contents are still different key sources. It covers every boolean switch, from `AllowLoadCRLByHttp` through `DisableInsertEmptyFragment`. `ClientCertificateName`, `CACertificateName` and `ServerNameIndication` go through a small helper. That helper checks the lengths first, then compares characters with `std::tolower` on values cast to unsigned char, so bytes above 127 are not passed in as negative values. This needs `<algorithm>` and `<cctype>`. One edge case: two option sets whose storage has been freed both hold null and so compare equal on that field.

Tests should pin down several cases. Names that differ only in case count as equal. A single differing flag, protocol set, cipher list or storage makes the sets unequal. Differing handlers do not.